The PDU receive timing bench prints a wall-time figure over its floor, but every sequence waits for the host to read its frame. On a machine that is slow to wake a sleeping thread, the overshoot comes from the scheduler and not from the transports. The figure should be judged only where the host wakes threads in time. The bench should measure and report that wake latency before it starts receiving, so anyone reading the output can tell whether the result counts.

Right now main parses the data-step delay and builds the simulated bus, TRB box and line. It runs the receive and prints the delay and frame time, whether the data was received, how many threads ran real-time, and then the wall time against the floor. Nothing in that output separates transport overhead from slow thread wakeups on the host. Each sequence waits for the host to read its frame, so a scheduler that wakes late inflates the wall time directly. The flash prog timing bench has the same exposure where write frames wait for their echo. Both benches should use one shared wake-latency helper in bench/wake_latency.h instead of each writing its own check. I measure with bench::MeasureWakeLatency at the top of main, before the simulated devices and their threads exist, so the probe does not compete with the receive.

I print the result with bench::PrintWakeLatency just before the wall-time line, so the verdict sits next to the figure it qualifies. I pass true because in this bench every sequence waits on the host. The prog bench passes echo_paced, since only some of its types depend on the wake. The exit code stays tied to whole and headers == kAnswerFrames, because latency qualifies the figure and does not decide pass or fail. The header comment needs a sentence on this. A test should check that the latency line appears before the wall-time line and that the exit status is unaffected.